Shapes in a drawing are not painted in the order they were drawn. Inside a layer, lines are grouped by pen and painted before texts, fills and other shapes. When only part of the drawing is in view, things are sorted by pen or colour instead. So a later entity can end up hidden under an earlier one, and the result changes as the user zooms. Layers also come out in no fixed order. The wanted result is to paint layer after layer in ascending id, and within each layer by entity record. This order must hold for whole and partial views and after incremental updates.

Today `Completa` fills a `QHash<int, Strato>`. For each layer it keeps a list of `Lotto` with one per pen, where the pen key is colour times 64 plus the clamped line type. Every other shape goes into `altre`. The painter walks that hash and draws all the line batches first, then the others. When only part of the drawing is visible, it takes the shapes from the grid, batches lines in a `std::map` keyed by pen, and sorts the rest by colour. Record order is lost in both paths. Layer order is whatever the hash gives.

I plan to keep one flat `ordine` vector of live shape indices. `strati` becomes a vector of (layer, first, count) ranges over it, ordered by layer id. `rango` maps each shape to its position in `ordine`, or -1 when the shape is dead. With that, a full view just walks each shown layer's range. A partial view collects ranks from the grid and either sorts them or, when they are more than an eighth of the list, marks them in a bitmap and sweeps it. Then it maps them back to shape indices. Merging consecutive lines of one pen into a single draw call moves into the painter, so batching still happens where it is safe.

Building the order: `DaDatabase` first gathers the records from `PerOgni`. I don't trust that callback's order, so I sort the records before reading them, and each layer's shapes then come out in record order. `Aggiorna` probably re-reads changed records and appends their shapes at the end of `primitive`, which leaves an unsorted tail. So per layer I find the sorted prefix with `is_sorted_until`, sort the tail, and `inplace_merge` it back. That costs far less than a full sort when few records change. The comparator uses the record number first and the primitive index second, so several shapes of one record keep the order they were read in. I group by layer in a `std::map`, which keeps ids ascending. I also cache a pointer to the current layer's vector, because consecutive shapes usually share a layer. The pointer stays valid across inserts into the map.

Other code needs updating. The layer filter passed to `Disegna` becomes a sorted `std::vector<int>` searched with `binary_search`, so callers that build it from a set need a look. The extent code in the engine now walks `strati` and `ordine` instead of scanning every primitive for `morto`. `Completa` must also clear `ordine`, and anything that still reads `lotti` or `altre` has to go.

Tests should cover several cases. Two overlapping shapes of different kinds on one layer must paint in record order. A partial view must paint the same sequence as the full view. After an update re-reads an early record, its shapes must land at that record's place rather than at the end. Layers must come out by ascending id. Dead shapes must get rank -1 and never appear in `ordine`.